When the hub supervisor is shutting down, a session it cancels can come back as a failure. This happens when the cancellation arrives wrapped by Asio's awaitable operators, or when a lower layer (a cancelled TLS handshake) returns an error value. The supervisor then treats this as a broken session and backs off or retries instead of stopping. Cancellation should end the supervisor quietly.

Today hub_supervisor rethrows from its catch only when a boost::system::system_error with operation_aborted escapes. If a session parked in an `a || b` wait is cancelled, the operators gather the cancellation into a multiple_exceptions. That lands in the std::exception branch and is recorded as a SessionError. Worse, a cancelled TLS handshake may not throw at all. It can return an error value in the outcome, so the loop goes on to the failure/backoff path.

I'll drop the dedicated system_error branch and let the std::exception handler rethrow whenever is_cancellation on the current exception says it is a cancellation, looking through nested multiple_exceptions. The other task loops adopt the same check. Classifying outcome values by their text would be fragile, so after the try I read this_coro::cancellation_state instead. If anything was requested, I throw operation_aborted myself, whatever the outcome says. A test should cancel the supervisor mid-handshake and in an operator wait, and check that it stops without being treated as a failed session.